Translucent fills composited onto RGB pages all go through the general per-channel source-over path. That is the most common blend on a page, and it is slower than it needs to be for plain 4-byte pixels. I want a faster route for that case that gives exactly the same bytes as the general one, including over a backdrop that is not blank. Gray devices should keep working as before. Device creation should also refuse colour spaces with unusable component counts and rectangles too large to address, and an empty rectangle should give an empty device.

The existing test, TranslucentSourceCompositesOverTheDevice, only runs on a Gray device. It composites black at alpha 128 over an untouched backdrop and expects alpha 128 and colour Div255(127 * 255) on every pixel. That exercises NormalStage and nothing else. It also uses a uniform backdrop, so a stage that read the backdrop at the wrong offset or step would still pass.

I am adding a specialised source-over stage for interleaved BGRA destinations and choosing it in a MakeNormal dispatcher. This follows the pattern MakeLerp already uses: the fast variant when its CanUse holds, and NormalStage as the fallback that always applies. CompositorNode::CreateNormal then builds with &MakeNormal. I prefer this to adding branches inside NormalStage because CanUse can check everything once at build time: a destination interleaved without shape whose alpha is not a shared constant, an interleaved backdrop, and source alpha as a single channel and colour as three channels at byte offsets 2, 1, 0. The span loop can then run straight over bytes. Per pixel it computes colour as Div255(sc * 255 + (255 - as) * backdrop) and alpha as Union255(backdrop alpha, as). This should match what NormalStage produces, and the test is what has to hold me to that.

So the test has to run the same scenario on both Gray and Rgb, where Gray stays on the general stage and Rgb takes the new one. I loop over both spaces with SCOPED_TRACE on the component count. To make the backdrop vary across the span, I fill x from 2 to 4 with RasterDevice::FillRegion at 0x4000, which is byte 64 and opaque, and leave x 0 and 1 at paper (alpha 0, colour 255). I make the source colour non-zero, 30 from 0x1e00 via SolidColorSource::FromFixed, so the sc * 255 term is actually tested; with black that term is zero and a dropped or misweighted source colour would go unnoticed. The expectations are Union255(alphaBelow, 128) for alpha and Div255(30 * 255 + 127 * colourBelow) for every channel c below n. Each colour failure message names x and c, and each alpha failure message names x.

There are edge cases in the stage itself. A constant source has step 0, which the loop handles by advancing with each cursor's columnStep instead of a fixed 4. An empty span returns xEnd at once. Destinations with shape, or with a shared-constant alpha, must not take the fast path, because the loop writes alpha unconditionally. CanUse excludes both.

Separately, I want device creation pinned down. Component counts of 0, -3 and 33 should be refused with kMalformed. A rectangle from INT32_MIN to INT32_MAX should be refused before anything is allocated; I accept either kOverflow or kOutOfMemory, since which one is raised depends on where the size computation first fails. An empty rectangle such as {5, 5, 5, 9} should give a device whose Bounds() is empty. I still need to check CreateForTarget to see whether it already validates all of this or whether checks must be added there. I am putting this test in its own namespace block after ExhaustedMemoryIsOutOfMemory.

After this, the full device tests should pass for both colour spaces. If the Rgb case disagrees with the Gray case at x 2 or 3, that points at how the backdrop is read in the new stage.